The panel-protection test writes its tuning words one by one. The face test does the same for its face words, and the fuzzer builds its own bare tuning. This leaves the same magic offsets copied in several places. The fuzzer never reaches the optional stages with values the tests trust. The tests and the fuzzer should share one set of valid panel and face tunings, so they cannot drift apart.

Today the AwbPanel test's setup lambda starts from MakeInit. It writes kPanelEnable from panelOn and then puts the panel words at 11012 through 11072: neutral share 80/20, LV limit 180, rise and hold thresholds of 5, and strength and speed of 100. Last it sets kDefaultSmoothSpeed to 20. The fixture header is gaining a PutPanelTuning helper that writes exactly those offsets. That header's MakeFeatureInit also uses it, and the fuzzer now builds its tuning from either that init or MakeInit. So I call the helper here instead of keeping a second copy.

Order matters. PutPanelTuning itself puts kPanelEnable to 1. The test's own kPanelEnable put from panelOn has to come after the helper, or the panel-off case would run with protection on. The smooth-speed put can stay after both. The test should still pin down the same thing: a panel frame is damped when the flag is on, and a normal frame is left alone. Its expectations should not need to change, since the words written are the same.